The CLI's JSON output lists object keys in alphabetical order, not in the order the report is built. Fields such as the title and outcome end up scattered among the others, which makes the output harder to read. The keys should appear in their intended order.

Today ReportJson and ValueJson return nlohmann::json, and the source files that build the output alias json to the same type. That type keeps object members in a sorted map, so every dump comes out alphabetised no matter what order the code inserts the keys. A value's type name and its value, or a report's title and outcome, cannot be kept next to each other that way. I could reorder the output by hand at print time, but nlohmann::ordered_json already keeps insertion order. Switching to it is the smallest change: the alias and the two declarations in this header move to it together, so definitions and declarations still agree.

Lookups in ordered_json are linear, which is fine for objects this small. Arrays are unaffected. ordered_json and json are distinct types, so every caller that stores or passes these results needs a look for places still typed as nlohmann::json. A test should check that the dumped key order matches the construction order and that the values themselves are unchanged.